When the text command is given a password, it counts pages using only the ANSI byte form of what was typed. A file whose password only opens in another byte form, such as UTF-8 with non-Latin characters, gives no page count. It should accept the same password forms as the other open paths.

Right now `Text` builds `TSmartPDFInfo` with `PasswordToAnsi(Password)` and then reads `PageCount()` inside a try block. Only one byte form of the typed password is ever tried. The merge copy, the signer and the text cache each hand-roll their own ANSI-then-UTF-8 attempt, and they differ in detail. I'm moving the merge copy and the signer onto `FindReaderPassword`, which probes the encryption dictionary and returns the first candidate form that `CheckPassword` accepts, and the text cache onto `TSmartPDFInfo::FindPassword`. I'd rather call that shared rule here too than copy the ANSI/UTF-8 sequence a fourth time. Once it's used, the include of `OrvelPDFPasswordText.h` is no longer needed here.

Edge cases: for an unencrypted file the helper returns an empty string, which is what gets passed. When no form matches, or the file uses another handler, it returns nothing. I pass an empty string in that case, and reading the pages probably throws into the existing catch. Tests should pin three things: a file with a non-ASCII password gets its true page count, an unencrypted file is unchanged, and a wrong password still falls into the catch path.